The usage chart's text does not follow the window's display scale. Fonts are sized for the primary display's vertical resolution, and the stock system font never grows. On high-DPI or mixed-scale setups the chart labels come out wrong-sized. The chart text should scale with the window, while the exported chart files stay the same at every scale.

Today LoadFont takes only a family and points. On Windows it asks GetDeviceCaps(LOGPIXELSY) of the screen, so the size tracks the primary display, not the window. The headless build hard-codes 96 dots per inch. The axis text uses the surface's default font, the stock system font. That is a bitmap font, so it keeps its size at any scale. I'll let callers pass the dpi to LoadFont, defaulting to BaseDpi, so existing callers and the exported charts keep their 96-dpi files. I'll also add a way to get the default font grown for a given dpi. It returns nullptr when the plain default serves, so the chart keeps drawing with a null axis font at 96. On Windows, asking for 96 while the system runs at another scale needs a font scaled back to 96 rather than nullptr.

Bad dpi values must return nullptr. The headless version also caps dpi at 2000. App and the chart style need screen fonts and a chartDpi. A test should check that LoadFont gives 9 pixels for 7 points at 96 and 14 at 144. It should also check that the default font is nullptr at 96 and is 13 pixels grown by the scale elsewhere, and that the recorded font names carry the dpi.